When a publication with overwrite fails or is killed partway, the previous output's pictures can be left on disk with no manifest that lists them. The old manifest is deleted before anything is replaced, so nothing records what belonged to the old output or what the new one may already have put in place, and no later run can clean it up. A failed publication also leaves behind an empty media folder that it created itself. I want an interrupted run to leave a record that the next run can finish from, and a failed run to remove a media folder it made when that folder is still empty and still the same one.

With overwrite, `publishPath` deletes the sidecar with `removeFile`, syncs, and then renames the output, the media and finally the new manifest into place. If it stops anywhere after that deletion, the old manifest is gone, some old pictures may still be there, and some new ones may be published. No manifest describes that mix. The stale-file sweep cannot help either, because it removes staged files only by this output's names and only in the media folder under this run's media names. A killed writer whose output had other pictures leaves those staged files behind for good.

So I will not delete the old manifest. I will move it aside under a hidden name of kind retired, built with `ownNameFor` from 64 random bits. I'll try `renameNoReplace` first and fall back to `renameReplace` only when that returns Unsupported. A fresh random name cannot be anyone else's, so replacing it is harmless. `PreviousMedia` needs to learn that hidden name so that `retire` can drop it once the new output is whole. The old manifest stays a record until then. The staged new manifest is the other half of the record. A small guard object, armed once something on disk has actually changed (after the old manifest is set aside, and again after the output is published), moves the staged manifest to a hidden name of its own if the run fails before the real rename. A killed process leaves it staged anyway, which says the same thing. The guard does nothing if the manifest was already published, because `temporaryPresent` is then false.

Because a staged sidecar now carries meaning, the overwrite path must stop sweeping stale staged sidecars. It sweeps only the first output name. Without overwrite, the media-folder sweep should take any picture name through an `isMediaName` predicate, not this run's names. With overwrite, I pass an extra flag to `judge` so that judging the previous media does that sweep instead. Both `removeStaleStagedFiles` and `judge` need matching signature changes elsewhere, and I still need to check those.

For the media folder, I check `exists` before `createDirectories` and treat FileNotFound as "made by me". That check can race, so the folder's identity is captured through `statusAt` on the opened handle with ".", and the name and parent are recorded. On teardown, if the name is still set, I stat it again and remove it only when it is still a directory with the same identity. A folder that took its place may belong to someone else. I rely on `removeSubdirectory` refusing a non-empty directory, probably the usual rmdir behaviour, so published files or other people's files keep it alive. Once the manifest is published I clear the name so success never removes anything. If `statusAt` or `removeSubdirectory` is missing from the file system table, I skip all of this.

The teardown order matters. Discarding the staged media comes first, then removing the folder, then closing the handles, so the folder is empty when I try to remove it and the handle I compared is still open.

Tests should cover several cases. An overwrite that fails after the old manifest is retired must leave a hidden retired manifest and a set-aside staged manifest, and a following overwrite run must finish and remove them along with the orphaned pictures. A non-overwrite failure with a fresh media folder must leave no folder. A pre-existing folder, a folder with a foreign file, or a folder swapped for another directory must be left alone. Stale staged media under names this run does not use must be swept. When `renameNoReplace` is unsupported, the fallback must still set the old manifest aside.